The normalize run rejects a negative "RandomAnz" but accepts any count above the parameter's registered maximum. A value like 2,000,000 goes through as if it were valid. An out-of-range draw count should stop the run, the same way other bad parameters already do.

Today `normalize()` folds every parameter check into one `valid` flag: a valid group path when a target group is used, finite offset, scale and shift, `xStart < xEnd`, a positive `xStep`, usable grids, `randomCount >= 0`, and `intPrec` from 0 to 8. When `valid` is false, the Sel-to-enum syncing is skipped and the run stops. The only bound on `randomCount` is the lower one. The parameter is registered with a maximum of 1,000,000, but nothing here enforces it, so a too-large value set directly on the parameter goes straight through. It probably produces a very long run or a huge allocation.

I'll add a named constant holding 1,000,000, with a comment tying it to the registered maximum of "RandomAnz". I'll add `randomCount <= kMaxDraws` next to the existing lower bound, so the count fails the same way as the other checks. Clamping would hide the mistake, so I'm not doing that. If the registration ever changes, the constant has to change with it. The test table in `BadParametersStopTheRun` gains a "RandomAnz" case of 2,000,000, which should stop the run like -1 does.